When the daily log cannot be written, setup gives up. A file sitting where the `logs` directory belongs, or a link at today's log path, makes even `--help` or `--json` end as `UNEXPECTED_ERROR` with "Setup could not continue." Under `--json` the run also writes no result record. A log problem should not block an install or a help screen. The run should say once, on stderr, which daily log cannot be written and why, then carry on without it. It must still end with its normal output and exit code, and it must still never write through a link.

Today, a logger that cannot open its file ends the whole run. In the `--json` case the run exits 1 with no result record. Stderr carries "Setup could not continue." and "code   : UNEXPECTED_ERROR", with no details line. When today's `setup-<date>.log` is a symlink, the run refuses to write through it, which is right: the victim file keeps its content. But the run then exits non-zero, and stdout shows a single "[ERROR] Unhandled exception: " line. The failure to open the log probably surfaces as an exception, and the top-level handler treats it as unexpected.

I see two ways to go. One is to give log failure its own failure code. The other is to let the logger fail soft. A dedicated code would still make an install or a `--help` depend on a writable log directory, which is the wrong trade. So the run should go on. The file sink is dropped after a single report on stderr, in this exact form: "setup: the daily log <BinDir>/logs/setup-<YYYYMMDD>.log cannot be written (<reason>); this run goes on without it." The reason text is the system's own, such as "Not a directory". That line must be the only thing on stderr in the `--json` case, so that the JSON on stdout stays clean and ends with the run's own record.

Edge cases:
- The symlink must still be refused. The goal is to stop treating the refusal as fatal, not to start following the link.
- The report must come once, not once per log line. If every later write retried the file and complained again, stderr would fill up. The count of "cannot be written (" in the link test pins this down.
- The `--json` exit code should be whatever `ExitFor` gives for the record's code, not a hard-wired 1 or 0. The sandbox may produce some other outcome, and the test should not care.

The two existing front-end tests need new expectations. For the missing directory, the test asserts a result record exists, the exit code matches `ExitFor` of its code, and stderr equals the exact sentence above with today's UTC date. For the link, it asserts exit 0, the victim still reads "keep", stdout contains "Orvantis Setup", and the refusal is reported exactly once on stderr. The logger and the entry point's top-level handling still need a look to find where the throw happens.